The battle program can already work out a fight from the map and the two armies, and it writes the result file that the level reads back. The player, though, sees none of it. There is no screen that plays the fight out. It should show the ground, each army's troops and banner, and a running count of who is still standing. The player needs a way to change the pace or skip straight to the end, and the outcome should appear once the fight is over. If auto-calculation is on, only the outcome should be shown. What the screen reports must match the result file exactly.

Today the fight code produces a Fight from a BattleSetup. That holds the list of rounds, each with the armies' soldiers at that point, plus the result the level reads: won, ownDead and enemyDead. The existing tests pin the ground read from the map, the balance of match-ups and the promises of the result file. Nothing turns that data into something a player can watch, so the fight is decided invisibly.

I want the screen to be a form driven by the shared ui::Timers, not by a real clock. That way a test can fire "BattleTimer" by hand and click buttons through Dispatch without opening a window. The form only replays the rounds already in the Fight. It never recomputes anything, so its read-outs cannot drift from the result file. Each tick advances one round and updates the army labels, which read like "141 of 141 standing, 0 fallen". One extra tick shows the outcome and stops the timer. Resolve jumps to the last round and the outcome. Continue calls onContinue and closes the form.

The pictures need names the painter understands. A battle ground depends on the kind of field, the variant, which side attacks and the season. A troop sprite depends on the soldier kind, the army's colour, a head count and the facing. A fixed catalogue entry per combination would explode, so I build the names as dotted strings through GroundArt, TroopArt and BannerArt. PaintSprite hands anything starting with "battle." to PaintBattlePicture before it looks in the catalogue. The long colours are stored as red + 256 × green + 65536 × blue, so the names have to print them back as ordinary hex, and a test should pin that. Bringing the art and screen headers into the battle code also makes the bare enum name Kind too generic, so I rename it SoldierKind. Every user of Kind still needs a look.

The edge cases matter. With auto-calculation the form opens straight on the outcome and the timer is never enabled. The resolve button, the round label and the troop images are hidden, and the army labels describe the end rather than the start. The speed control steps through BattleFrm::kSpeeds. At the lowest step the slower button is disabled, and at the highest the faster button is. Each step must reset the timer interval. Once the outcome is shown, the speed buttons refuse with Disabled and only Continue is left. On the painting side, a troop with zero soldiers must leave the canvas fully transparent. An unrecognised battle name must not come out as if it were a real troop.

The new tests go in a second namespace block of the same test file, using a ScreenFixture built on a two-army field. They should cover these points:

- Playback takes exactly one tick per round after the first plus one for the outcome, and each tick shows that round's standing count.
- Resolve shows Victory or Defeat, and the dead counts from the result file.
- Auto-calculation hides the playback controls.
- The speed ladder sets the interval and enables the buttons correctly at each step.
- The art names come out right for a winter fort, for both attack sides, and for a cave that defaults to autumn.

For the painter I check proportions rather than exact pixels. The ground should cover almost the whole canvas. Snow should be clearly brighter than autumn. Twenty swordsmen should cover more than three times what two do. Zero soldiers should cover nothing.

Keeping it headless like this lets the whole screen be tested through the same event and timer fakes the other forms probably use. A separate drawing path would need its own harness.